List and kill do their work and their printing in one step: what they find and what became of each server exists only as text written to stdout and stderr. A coding agent, or any caller other than the terminal command, cannot learn which ports were ended, stopped, refused or held by another user without parsing that text. List and kill should also return their findings as structured data, one entry per row, while the command's output and exit codes stay as they are. Separately, a dry run with --started should refuse a process that started at another time, as the real kill does, instead of claiming it would kill it.

Today runList scans, filters and writes to `out` and `err` in one body, and runKill does the same. Along the way it calls killQueries, which writes usage errors straight to `err`; sayWhatTheFilterHid, which streams the "--all includes it" notes; and printDryRun and printTreeDryRun, which stream "Would kill" and "Would stop container" lines. Only the final ExitStatus comes back. The kill report has per-group outcomes, but they are reduced to the `notEnded` text before anyone outside sees them. An agent-facing server needs the outcome of every row: port, PID, name, start time and status. It should not have to scrape terminal text to get them.

I will split each command in two. listServers and killServers compute a ListResult or KillResult. printList and printKill render that result exactly as before. runList and runKill stay as thin wrappers, so the command-line behaviour does not move. The helpers change to match. whatTheFilterHid returns strings, treeDryRun appends to a vector, and killQueries hands back its error text instead of writing it. terminalSafe moves to print time, through a printLines helper and in printList and printKill themselves, so the result carries raw text and each front end escapes it for its own medium. The "halvo-cli kill: " prefix belongs to the terminal, so printKill adds it only when the status is usage. That is also why KillResult defaults its status to usage: the early return after a bad query then needs nothing else set.

One alternative is to keep printing and have the server capture the streams. That loses the per-row statuses and ties agents to wording meant for humans, so I am not taking it.

For kill rows, each selected row is paired with its group's outcome by index. The loop is bounded by both `groups.size()` and `report.outcomes.size()`, so a short report cannot read past its end. statusOf maps killed to stopped for containers and to ended otherwise, stale to changed, and failed to failed. Rows that were not killed carry notEndedText. That function currently lives in an anonymous namespace next to runKillSequence, so it has to become public and be declared in that header. Container rows get no PID and no start time; their name is the container name. Ports held by others become heldByOthers rows named after the owning user, and their presence makes the result notAllEnded, as before. The JSON side needs startTimeJson and portScanObject exposed so the server can embed records. The main program gains the new subcommands, though that belongs to other files.

The dry run gets a behaviour fix. A real kill with --started refuses a process whose start time differs, but the dry run printed "Would kill" regardless. The dry run will now check `group.startTime` against `*options.started` for non-container groups. A mismatched group emits the stale notEndedText once, records a changed row, and breaks out of that group's rows. The status becomes notAllEnded. Containers are never judged this way.

Tests should pin that runList and runKill produce byte-identical stdout, stderr and exit codes for the existing cases: usage errors with their prefix, no match followed by the hidden-listener notes, held-by-others, dry run with and without --tree, and partial batches. New cases should cover a dry run with a mismatched --started, which should give notAllEnded, the "changed since the scan" line and a changed row. They should also check the row statuses and names from killServers for a process, a container, a failure and a foreign listener, and check that result text is left unescaped until printing.